When a recording is resumed after a crash or power cut, the segment index (the CSV and, when asked for, the JSON list of segments) should carry on from what the earlier run wrote. It should not start again or lose entries. Segments that were saved to disk but never got an index entry should still be listed, even though their picture types, sizes, offsets and UTC time can no longer be known. Those unknown fields should be empty in the CSV and null in the JSON, not made-up zeros. Then tools that read the index see one continuous recording.

Today the index starts from nothing. When `csv_` or `json_` is unset, `SegmentIndex::Add` creates the file with its first entry. After that it appends: to the JSON it sends `",\n" + JsonObject(record) + "\n]\n"` and asks the store to take back the last 3 bytes, the closing `\n]\n`. A resumed run has no way to say "these files already exist, keep writing to them". It would either make them afresh or never touch the ones the crashed run left. Also, `CsvLine` and `JsonObject` sit in an anonymous namespace, along with `kCsvHeader`. So the resume code, which has to rebuild or repair these files, cannot produce lines in the same format.

I'll add `SegmentIndex::Continue()`. It asks the store to keep appending to `archive_->csvIndex()` and, only when a JSON index is configured (the name is non-empty), to `archive_->jsonIndex()`. When that works, it sets `csv_`/`json_`, so the next `Add` takes the append path, not the create path. If a file is not there, the member stays unset and the first entry creates it, as it does now. I'm relying on `ContinueAppending` to leave each file ending in a whole entry. For the JSON that means the `\n]\n` that the 3-byte cut-back expects. That repair belongs in the store and the resume code, and I still need to check it. Continuing in place is also cheaper than rewriting the whole index on every resume.

Segments recovered from disk only give us their name, size, picture count and a timing span. I'll add a `recovered` flag to `SegmentRecord`, and give it a separate branch in both formatters. The CSV keeps the same 17 columns with empty fields. The JSON keeps every key but writes `null`. A plain zero would read as a real offset or a 0×0 picture. Start time and duration still go through `SecondsText(..., 6)`, as normal rows do.

I'm dropping the anonymous namespace so the resumed-run code can use `CsvLine`, `JsonObject` and `kCsvHeader`, probably to check or rebuild the last entry. They need declarations in the header. The `recovered` field and `Continue` have to be declared too. The segmenter's numbering and start time must also continue from the earlier run, which is handled separately.

Tests should check three things. First, a resumed run adds rows after the old ones with no second header, and its JSON stays one valid array. Second, a recovered record gives exactly 17 CSV fields with only file, bytes, pictures, start and duration filled, and JSON nulls elsewhere. Third, with no JSON index configured, nothing is created, and a missing CSV is created by the first new entry.